The session picker always lists a fixed fifty sessions for a query, whatever the terminal's size. Each listed session carries its search hits, so on a large store a broad query pays noticeably for rows that usually cannot be seen. The comment in the code puts this at about 50 ms more for fifty than for twenty at 10,000 sessions. The picker should list only about as many sessions as the terminal can show, with a small floor so that a short terminal still has a useful list to scroll. Typing should feel quicker on big stores, and nothing visible should be lost.

Right now `list_sessions` caps everything at the constant `kListed`, which is 50. That cap applies to the empty query, where it takes the first sessions in order, and to the id-prefix matches. It is also passed as the limit to `search_sessions`, which returns results together with their hits. So however many rows the list area has, a query always fetches up to fifty results with their hits and builds fifty `Listed` entries. The cost is in the search results and their hits. With many sessions, the difference between fifty and twenty shows up while the user types.

What I want is a count tied to the screen. `layout()` already works out `list_rows` from `LINES`. It leaves room for the query, the status and the hints, then splits what remains between the list and a preview once there are at least 8 rows. So I will use `std::max(kListedAtLeast, list_rows)` with a floor of 20. The floor keeps a short window, or a terminal whose list gets only a few rows, from listing so few sessions that scrolling runs out immediately. A tall terminal still gets one full screenful. I am deciding against a smaller fixed constant: it would either waste work on small screens or leave gaps on tall ones. I am also deciding against loading more sessions lazily while scrolling, which is more machinery than this calls for. The comment on the constant should explain the cost, so that nobody raises it casually later.

`layout()` is currently defined under the drawing section, after `list_sessions`. I will move the `Layout` struct and `layout()` up into their own section ahead of the listing code. The function itself does not change. Moving the lambda parameter in the dedupe loop from `listed` to `shown` is also needed, because `listed` now names the local count and the old name would shadow it.

There are some edge cases. `matched` still comes back from `search_sessions` and reports the full count, so the status line can still show how many sessions matched beyond those listed. The empty-query path still sets `matched` to all sessions. The list size is computed each time `list_sessions` runs. If the terminal grows after a query, the list stays at the older size until the user types again. That is probably acceptable, but I should check whether a resize triggers relisting anywhere. `list_rows` is never negative, because `room` is clamped at zero, so the `size_t` cast is sound.

The order of the id-prefix sessions and the search results does not change. Id matches still come first, limited to the same count, and search results that duplicate them are still skipped. Because the search limit is the same count, the combined list can still hold up to twice that many entries when the id matches are not among the search results. That was already true with fifty. `fit_to_terminal` and the drawing code should not depend on the exact old constant, but a quick search for `kListed` will confirm that no other use is left.

A test should pin down a few things. On a tall terminal the listed count equals `list_rows`. On a short one it is 20. `matched` still reports the full match count when it exceeds what is listed. An id-prefix match that also appears in the search results is shown only once.